A Python ActorRef to a local actor launches every ask and tell on whichever runtime executor comes next, not on the context the actor runs on. Messages from Python should start beside the target actor so local sends avoid a needless hop across contexts.

Today a reference reaches Python as a bare ActorRef. RefReply carries just the ActorRef, and convert_ref_reply wraps it with new_actor_ref. Spawn, resolve, actor_ref, system_actor and remote_system all go through that path. ref_ask and ref_tell call bridge::spawn, which probably picks an executor with no regard for where the actor lives. The registry knows each local actor's context_index through get_handle, but nothing carries it to the Python object. I'll make RefReply hold a reference together with an optional context index. A single placed(system, result) fills it in, looking up the handle only when ref.is_local(). That replaces the ref_reply helper and the hand-written error/value splits in spawn_task and in resolve_task's retry loop.

I'm not resolving the context at send time, because that would mean a registry lookup on every ask. Remote refs, and local actors with no handle, keep nullopt and fall back to next_executor. PyActorRef stores the context, and copies made through as_any and as_type must pass it on. new_actor_ref defaults context to nullopt, so other callers keep working. Tests should check that asks to a spawned local actor run on its context, and that remote refs still work.